Today `history list` shows each entry's id, count, time and title, but not how the job ended. A user can't tell from the list whether a send succeeded, was stopped, or never finished. Each line should also carry the job's outcome.

Entries that have no recorded outcome should say "unknown".

Right now the list prints four tab-separated fields per entry: id, a count, the timestamp and the title, and then the line ends. The history store keeps what was sent but not what happened, so the CLI has nothing to report. I'm adding an Outcome table keyed by the entry ID. It holds one row per sign, with sign, outcome, step and message. Completing an entry a second time replaces its rows. Reading a history written before the table existed must not fail, so `GetOutcomes` returns an empty list when the table is missing. I'm also adding the table to the delete-all set.

The list then appends one outcome field per entry. An entry with no outcome rows, such as a job that never ended, shows "unknown" rather than a blank field. That keeps the column count fixed for scripts. The CLI history test has to pin this: both of its entries are recorded without outcomes, so each line ends in "\tunknown". The end-to-end tests check "succeeded" and "stopped". I'll make sure the way per-sign outcomes combine into the single list value agrees with those cases.